The tree classes each repeat the same steps to convert leaf_size, metric and their copy or preserve_array flag. Copies can drift apart and change which error a bad call reports first. All tree constructors should check these arguments in one consistent order.

Right now kd_options does everything inline. It converts leaf_size with to_leaf_size, then reads the metric name with to_metric_name, then reads the flag with flag_or (default true). Only after that does it parse the metric with metric_or_default, and last it calls check_leaf_size. This order decides which exception a caller sees when several arguments are bad. A wrong-typed leaf_size is reported before a bad metric. An unknown metric name is reported only after the flag converts. A leaf size of 0 fails only once every name has parsed. Any other tree class that copies this sequence by hand can quietly get that order wrong.

I'll move the sequence into one shared header helper that returns leaf size, metric and flag. Some signatures probably take extra arguments between metric and the flag. Splitting the helper in two would let callers reorder the steps, so instead it takes a callable that runs at exactly that point, and kd_options passes an empty lambda. check_leaf_size stays with the caller, so it can run after its own later arguments are converted. The other tree classes probably still need to be switched over. Tests should pin the error order: a leaf_size type error beats a bad metric, a bad flag beats an unknown metric, and leaf_size=0 is refused only after the names parse.